When colouring of tag-based markup (HTML and the like) starts again partway through a file, for example at a slice boundary or where a repaint begins, it does not notice that it is inside an HTML comment that opened earlier. Everything from that point up to the comment's "-->" is then coloured as markup, so tags and attributes inside the comment light up. This also happens when the comment is never closed. The text should keep its comment colour wherever colouring resumes. An opening such as "<!-->" should count as a whole comment, just as it does when colouring runs through from the top.

At present `openTagStyle` returns nothing for any tag whose name starts with "!--", so `endOfOpenTag` answers -2 for a comment. `openTagBefore` has its own fallback. When it sees "<!--", it looks for the next "-->" from the "<" and jumps past it. If that close lies at or beyond `from`, the loop runs out and the function returns -1. If no "-->" exists at all, it also returns -1. So a comment that straddles the point where colouring resumes gets the same answer as no open construct. `colourOpenTag` then has no style to apply, and the slice parses the comment's interior as ordinary markup.

My fix is to treat a comment as another kind of open tag instead of keeping the special case. `openTagStyle` gets an optional out-flag. When the caller asks for it and the name starts with "!--", it sets the flag and returns a style that carries only `_commentsAttr`. Callers that pass no flag still get nullopt, so nothing else that relies on a comment not being a tag changes.

`endOfOpenTag` then finds the end of a comment itself. It scans in `Piece`-sized contiguous reads from `max(from, lt + 2)` up to `limit`. At each ">" it checks that the two characters before it are "-". If they are, it returns the position just past the ">". If the scan reaches `limit` first, it returns -1, meaning the comment is still open. Starting at `lt + 2` makes "<!-->" and "<!--->" close the way the walk's search for "-->" from the "<" does. Looking back two characters from each ">" also catches a "-->" that is split across two reads. In both outcomes I charge the characters read to `countParsed`, so the idle budget sees the work.

With that in place, `openTagBefore` collapses to a single rule. A construct that ends before `from` is stepped over, one that runs on (-1) is the open one, and anything else is -1. `colourOpenTag`, when given a comment, applies `_commentsAttr` over the clamped range if that attribute is set. It marks the range parsed and returns, skipping the attribute and quote colouring that only makes sense for a real tag.

Separately, the walk places now carry a heredoc label, because `QVWalkPlace` and `BlockPlaces::place` gained one for PHP heredocs. This file has to pass it through. `walkBoundaries` builds `within` with `inside.label`. `SessionPlaces::place` takes the label and stores it as a `QString`. The `InLiteral` override gets the new signature. `scanBlock` accepts a label, sets `startLabel` on both kinds of places, and is called with `inside->label` when resuming inside a block. Without this a walk could not resume inside a heredoc body in an embedded script.

Tests should cover several cases:
- A comment that opens before a resume point, with a tag inside it after that point: the tag text must come out in comment colour.
- An unclosed comment running to the end: it must stay open and coloured.
- "<!-->" and "<!--->" as complete comments.
- A comment that closes before `from`: it must be stepped over, so a later unclosed tag is still the one found.
- A "-->" whose ">" falls at the start of a later read.

It is also worth pinning down that colouring resumed inside a heredoc in an embedded block reaches the same colours as a walk from the top.